In the sound dialog, removing every soundfont from the list leaves the device with no fonts at all. An empty list is then saved, and it persists after a restart. Removing all fonts should instead fall back to the fonts that are found automatically, and the saved list should be forgotten, so the player never ends up silent.

Today SoundChoice::change passes the settings straight to give(). When the fonts differ from the ones shown, it calls keep() with withFonts set, and keep() writes joinFonts() of whatever list is there. An empty list therefore reaches the device as no fonts, and an empty value is written under the fonts key. I want an empty list to mean the same as "nothing chosen". So change() should swap in defaultSoundFonts() and mark the choice as not chosen. keep() then has to tell apart three cases: leave the stored list alone, store a list, or forget it. A single bool can't express that, so it becomes an optional string where empty means remove the key.

I'm handling this in change() rather than only in the dialog, so that every caller gets the same fallback. The header comment has to describe it. The test removes both fonts from the list and checks three things: the list shows the discovered font again, device_.sound.soundFonts is empty, and the kept settings no longer mention soundFonts. After that, the existing defaults check runs unchanged.